The uplink-share test model is kinder to the relay than the real module. In the module, what the relay's output is holding back is read from libobs and handed to the tick, and while that backlog drains the relay's own encoder produces less. The model does neither: its relay always sends at the full cap rate, and the tick never learns that the relay is behind. As a result, the expected figures in the per-uplink table describe a relay that does not exist. The model should behave as the module does, and the table's figures should match that behaviour.

Today `relaySendsKbps` returns either `settingKbps()` when there is no cap, or `relayVideoKbps(capKbps, kAudioKbps)` plus audio. It does this whatever is piled up in `relay.queuedBytes`. The per-second record carries `relayQueueMs`, but nothing says how far the relay's output has fallen behind. So `stepUplinkShare` makes its decisions blind to the relay's backlog, and the relay's encoder never eases off. On uplinks that move or fall short, the model probably overstates what the relay delivers and understates its stalls.

I add a `relayDraining` flag to the model and set `second.relayBehindMs` before the tick runs. The value is the bytes queued beyond what sits in the socket, converted to milliseconds at the current send rate. The rate is clamped to at least 1 so an aside relay, which sends 0, doesn't divide by zero. After the tick, `relayDraining` is updated through `relayOutputDraining(previous, behindMs)`, but only while there is a cap. While it is set, the relay's video rate comes from `relayDrainingVideoKbps` instead of `relayVideoKbps`. I reuse those helpers rather than writing thresholds inside the model, so the model can't drift from the module; it is worth confirming that they are the ones the module itself calls. The header comment needs a line describing this behaviour.

The expectations then have to be refreshed from the updated model. Where the uplink never pinches the relay, as in the flat-short rows and the 2 s dip row, the figures should stay as they are, and the table should leave them unchanged. The rows that move are the first three traces, except the second trace without dynamic bitrate, plus the "not even the floor fits for 40 s" case. That case is where draining should show up most, as lower delivery, more stopped time and fewer of the last figure. Each moved figure should move in the direction the slower draining encoder implies. The test then pins the model to the module's real relay behaviour.